The takeoff group counter seems to be shared across every open drawing and is not checked against groups a drawing already holds. If I take off seven groups in one drawing and then open another drawing that was taken off in an earlier session, new entities can get group numbers that drawing already uses, so separate groups merge. A new group in a drawing should always get a number above every group already stored there. Switching back to an earlier drawing must never lower the counter.

The counter in TakeoffState is probably one value for the whole process. TakeoffResult::Record seems to stamp entities with the next number without checking the drawing it writes into. That is fine while only one drawing is involved. It breaks when the working database already has entities whose xdata, written by CCompEntManager::WriteXData in an earlier session, carries higher group numbers. The counter only knows what this session handed out, so it can hand out a number that drawing already uses.

One option the code suggests is a counter per document. But then returning to the first drawing would restart from that drawing's own maximum. Numbers would be reused across drawings, and the counter could appear to go down, which I do not want. Instead I keep the single counter and, before recording into a database, raise it to at least the highest group already in that database, found by scanning its entities with CCompEntManager::GetGroupNumber. The raise only ever goes up. I should probably remember which databases I have scanned so I don't rescan on every Record. Any such cache needs a look when a document closes. Edge cases are an empty drawing, entities with no takeoff xdata, and a drawing whose maximum is below the current counter, where nothing should change.

The test loads the module and records seven groups so the counter reads 7. It then opens a second drawing containing an old entity written while the counter was 41, and puts the counter back to 7. A new Record there must give 42. It then reactivates the first drawing and records again, which must give 43, so coming back never lowers the counter.